The end-of-line comment handling is hard to follow. The pure text helpers are split across two places, and their names are nearly identical: `end_comment` beside `end_comment_in`, and `with_end_comment` beside `with_end_comment_in`. Callers such as the insert code end up pulling in several headers to get them. The top-level case is also decided in two places that disagree: setting an end comment treats top level as having no indentation, while inserting pairs below an end comment does not consider top level at all. I want one clearly named home for this comment text logic and one consistent answer for top-level indentation.

Right now this file mixes two jobs. `text_at`, `end_comment_of`, `next_line_after` and `set_end_comment` work on bodies and pairs, taking locks and reporting `Busy`. Next to them sit four string-only helpers: `end_comment_in`, `with_end_comment_in`, `end_comment_text` and `spaced_end_comment`. Those four depend on `divide`, `end_comment` and `final_break` from the owners code and on `lex::trim_whitespace`. There is also a leftover anonymous namespace that holds nothing but an orphaned comment. Because of this the file includes the lexer, comments, owners and `<algorithm>`, and the header pulls in `edit/error.hpp` only for `end_comment_text`.

I'm moving the string helpers into the file that already holds `divide`, `final_break` and the line-end comment lookup, and I'm calling it comment_text. While doing that I'm renaming so each name says what it does. The line-end lookup becomes `line_end_comment`, which separates it from `find_end_comment`, the one that takes the whole text after a pair. `with_end_comment` becomes `prepend_end_comment` and `with_end_comment_in` becomes `replace_end_comment`, since the two were easy to confuse. `end_comment_text` becomes `compose_end_comment` and `spaced_end_comment` becomes `space_end_comment`. I considered keeping the old names and only relocating the code, but the `_in` suffix is exactly what makes callers pick the wrong function. This file then keeps only the body-aware functions and includes just comment_text, find and layout. Its header comment points to comment_text for `divide`.

The top-level question is the real behavioural issue. `next_line_after` uses an empty indent when `top_level` is set and calls `child_indent` otherwise. `below_end_comment` in the insert code calls `child_indent` without knowing about top level, so the two paths can probably indent differently. Rather than copy the ternary into a second caller, I'm passing `top_level` into `child_indent` so the rule lives in one place. `below_end_comment` and `plan` then need the flag threaded through. The layout side, meaning `child_indent` itself, has to change with this, and I still need to check its other callers.

In the moved code, `final_break` and `line_end_comment` each hand-roll the check for a carriage return in front of a line feed. I'll factor that check into one small helper. This must keep the current results: a trailing "\r\n" is returned whole, a bare "\n" is returned alone, no break gives empty, and a lone "\r" with no "\n" still gives empty.

For tests, I want to pin down the following. Reading and setting an end comment gives the same text as before for "\r\n" and "\n" line ends. Replacing an existing comment keeps the spaces in front of it. Adding a comment where the next pair shared the line moves that pair down with no indent at top level. Inserting a pair below an end-commented top-level pair also gets no indent.